Much of the timeline's block editing still happens inside the track view widget: splitting at the playhead, deleting the selection, seeking to the previous or next block start, recording state when a drag starts, and re-sorting blocks laid end to end. Because it is tied to the widget, none of it can be tested without building the view, and the view stays large and hard to change. The same behaviour should be available from the block editor, working on plain track lists, with behaviour unchanged. The view should only supply the parts that need it, such as group handling and row rebuilding.

The block editor already owns the per-block pieces: isApartCandidate, apartCandidate for one track, cutApartBlock, layEndToEnd and correctBlockChunk. The loops that use them across several tracks, and the deletion, seek, press-state and sort-change flows, probably still live in the track view. The view includes RNTLMediaMoveRelaseCommands and QEffectController only for this work, which suggests as much. My plan is to move each flow into QTLBlockEditor as a function that takes a list of tracks. Anything that needs widget state goes through the editor's existing Hooks struct rather than a reference back to the view.

For splitting there are three parts. hasBlockAroundTime is static and only reads the tracks. It answers true when some block (or some selected block, meaning GetCheck() == 2) has its start strictly before the time and its end strictly after it. A playhead sitting on an edge or in a gap therefore does not enable the split. apartCandidates keeps the given track order and skips tracks that m_manager->trackIsEditEnable rejects, so whether hidden tracks count is left to the manager. cutApartList handles groups through two new hooks. When splitting the selection without keeping groups, ungroupSplit runs first on a copy of the list. When keeping groups, the resulting pieces go to groupPieces. An unselected split gives each piece group index -1. A block is skipped if it has no parent, or if the selected policy applies and the block is not checked. The function returns whether any piece was made.

deleteSelected pushes a RNTLMediaMoveRelaseCommands through m_undo only in abut mode. It then lets the view's deleteSelectedGroups hook clear groups and calls deleteSelectBlockChunk. If a combined media chunk exists, it drops empty tracks and calls tracksDropped. I pass the track list as a callable, not a list, because rows change once empty tracks go. The list has to be read after deletion, just before resortTrack runs on each track. A track whose order changed gets trackMediaSortChange, and the command is marked to emit the sort. updateMaxTime(-1) finishes the flow. changeMediaSortList follows the same pattern. It pushes a command with WhenStackExists and makes it current only if no command is current yet. It brackets the work in undo events when undo is enabled, and clears the current command afterwards, so a sort change is one undo step.

neighbourBlockStart looks only at visible tracks and compares getPlayStartTime. The fallback is the end value going forward and 0 going back. savePressState returns snap points that start with 0. It saves temporary sort IDs in abut mode. Selected blocks save their press value, and their undo row and value when asked. Unselected blocks add their start and end when their track is visible or hiddenListed is set, and the view can add more marks through a callback. Checked head and tail effects also save their press value, which is why the editor now includes QEffectHeadTailChunk and QEffectController.

I also split correctBlockChunk into a thin wrapper around fitBlockToLength, which takes the length as an argument. Some caller outside the editor, probably the new dropper with its fixedLength hook, needs the same fitting with a length it supplies.

Tests should pin down a few things. The strict bounds of hasBlockAroundTime at edges, gaps and unselected blocks. Candidate order and editability of hidden tracks. Group handling when cutting a list. deleteSelected with and without abut. Seek targets in both directions, including the fallbacks. Which blocks contribute snap points in savePressState. And that a sort change records exactly one undo step.